In the 3D window's pressure panel, the zone list jumps back to the top every time the insole's solid is rebuilt, and that happens on every slider step. A person who has scrolled down to read a zone loses their place as soon as they touch any control. The list should stay where they scrolled it while its lines are refilled. A window test should pin this down. The relief, kept-work and prescription window tests also each repeat the same foot-and-measurement setup, rebuild step and batch comparison, and should share them.

Today `PressurePanel::showRelief` starts with `zones->clear()` and then takes several paths. With no plan it writes "尚無壓力量測" and returns. Otherwise it fills the measurement text and the correction inputs, and only at the end does it add the zone lines. Those are "減壓已關閉" or "無區域達到閾值" when the relief is not active, or two lines per zone plus a "255封頂" line when cells were capped. Clearing an `Fl_Browser` resets its scroll position. Because every rebuild of the solid calls this, the list snaps back to the top on every slider step.

The obvious fix is to read `zones->position()` before clearing and put it back after refilling. Restoring it only makes sense once the lines are in the browser, though, and the zone lines are added last, after early returns. So I will pull the filling out into a small helper in an anonymous namespace that takes the browser and the plan. I call it right after the clear and then restore the position, before any early return, and the rest of `showRelief` keeps handling the labels and inputs. The helper adds nothing when there is no plan. It reads `insoleView->drawnRelief` only after the plan check, as the present code does. I prefer this to scrolling back to a remembered zone, because the line count stays the same between rebuilds of the same measurement and the pixel position is what the person actually set.

There are two edge cases. If a rebuild makes the list shorter (fewer zones above the threshold), the old position may point past the end, and I still need to check that FLTK clamps it sensibly. With no plan the list is empty, and the old position is set on an empty browser, which should be harmless but is worth a look.

The test goes at the end of `TheZoneListShowsEveryZoneWithItsAreaOnTheInsole`, where the list already holds many lines. It scrolls with `topline(5)`, records `position()`, and asserts that it is above zero so the test cannot pass trivially. It then sets `recomputePending` and settles. Finally it checks two things: the list still has two lines per zone plus one if cells were capped, so it really was refilled, and the position equals the recorded one.

While I am in these tests, I will stop repeating myself. `ReliefWindow` and `KeptWork` each set the height slider to 1.0, clear the limit button, load the sample foot, open the solid window, take the panel and write `plate.csv` from the foot grid at 5.0. All three fixtures, `PrescriptionTest` included, carry their own `settle()`. I will move these into a shared header: a `SolidWindowTest` with `settle()`, and a `MeasuredFootTest` on top of it with the foot, temp dir, panel and measurement file. `KeptWork`'s `settle` rebuilt only when the solid window was shown, while the others always rebuilt. The shared one probably needs the shown check so that both kinds of test keep working.

Each fixture then chains to the base: `KeptWork` returns early from `SetUp` when the base hit a fatal failure, and `ReliefWindow`'s `TearDown` calls the base's after it turns its switches off. The batch comparisons in the relief and prescription tests build the same `BatchOptions` (feet, out, width, length, `scan.levelMm`) and run the batch against a tmpfile sink with stdout captured. I will fold those into `batchOptionsAsTheWindow` and `runBatchQuietly`, keeping the measurement and element settings in each test.